When the server handles a positioning-toolpath request, nothing appears on the console to show the request came in or which sphere diameter it asked for. That makes it hard to follow a client session or to check the value that was actually received. Each such request should print a clear console trace with the diameter.

GetPositioningToolpath reads the sphere diameter from field 1 of the request with request.F64(1). It then builds the rows, with kMaxRows derived from QV_FRAME_MAX_PAYLOAD, and sends no console output at all. I want a short framed block at the start of the handler: a header line naming QV_SOCKET_GETPOSITIONINGTOOLPATH, the diameter, and a closing line. The labels stay in French ("Diametre sphere", "Fin de"), probably to match the other traces.

I'll format the diameter through platform::FormatDouble with 6 digits in 'f' mode instead of passing %f to printf. That keeps the number's formatting in the project's own routine, which probably does not depend on the C locale. This means including Text.h and <cstdio>. The trace runs before any row counting, so it still prints when the reply later fails because there are more rows than kMaxRows. A test should check that the three lines appear once per request and that a diameter like 25.4 prints as 25.400000.